The evaluation context does not own all of the engine's state. Entering a context exchanges a fixed set of globals with the thread's working copy, so anything left out of that set is still shared: the last standard deviation stored by std(...) leaks across contexts, and the random source is not per context, which matters when two threads draw complex random values at once. Re-entering a context that is already current inside another context's scope is also not handled. Every piece of engine state should belong to the current context, and the benchmarks must still build and measure the same work.

Right now a scope swaps a long list of fields (ExprString, ErrorFlag, CurrentVarIndex, UsedVarNames, UsedVarValues and more) with the working globals. That list has to be kept in step by hand, and it already misses things: the std result and the random generator are outside it. Swapping also breaks down when the same context is entered again inside another context's scope, because its state has already been moved into the working slots. The cure I want is for each engine global to stop being a plain object and become a named handle that always resolves to the current thread's context, so nothing is copied on scope entry and nothing can be forgotten.

The cost is at the call sites. Assignment, indexing and reading still work through the handle. The tests keep writing VarValues[2] = 2 and UsedVarNames = {"Y", "X"}, and this benchmark keeps ExprString = text and ErrorFlag = false. Member calls are different and have to go through the pointer form: UsedVarNames->clear(), UserFunctions->Clear() and Add, VarExprs->fill. Comparing a whole container needs the dereferenced form, *UsedVarNames. So in this benchmark file I change PrepareGrid, the periodic clearing every GridSize points in the text and compiled grid loops, and the user-function sum setup and teardown. None of the logic changes. The fixtures and the other tests need the same mechanical edits.

The existing tests pin behaviour, and new ones are needed for what was missing. One checks that std(1,2,3) in its own context leaves the outer StdDevStore at UndefinedValue while the context keeps the value 1. Another has two threads each draw complex random values in their own context and expects every draw to fall in [0, 1). A third nests scopes of one context around another and checks that AngleMode follows. The grid benchmarks read these globals on every point, so I should probably compare their timings to see what the extra lookup costs.